There is no way to test what happens when the disk fills in the middle of a recording. Tests need a helper that makes the process's files stop growing past a set size, so that writes fail the way they do on a full disk and the process is not killed. This lets the save path for a run cut short be checked.

The test-support file has scoped helpers such as ScopedEnv, but nothing that simulates a full disk without mounting a small file system. An RLIMIT_FSIZE soft limit does the job per process. Two details matter. A write that crosses the limit raises SIGXFSZ, and by default that signal ends the process. So I ignore the signal for the scope, and the write then fails with EFBIG after writing what fits. Also, the soft limit may not go above the hard limit. When rlim_max is finite I clamp the requested size to it, because otherwise setrlimit would fail.

The destructor restores both the old limit and the old signal action, in the reverse order from the constructor. Copying is deleted, so a second restore cannot happen. The header needs signal.h, sys/resource.h and cstdint. The unattended-run test uses this with a 20000-byte limit. It checks that exactly one "Write failed" message appears and that the stored lines are saved under the output name.